The geographic and the S-JTSK post-transformation corrections repeat the same tail almost line for line. Each sets the quality limits for the precision box, collects the reference points around a search position, takes their weighted mean residual and adds it to the result. They differ only in the search position, the radius setting and how a residual is read from a reference record. Two copies can drift, so a fix made to one may never reach the other. I want that tail to exist once, with both corrections giving exactly the results they give today.

Today PostTransformGeo and PostTransformJtsk each check CoordinateCorrectionApplies, then build a QualityLimits for the box. They call CollectReferencePoints with a search position and radius and return early if nothing is found. Otherwise they call WeightedMean with a lambda that builds a Residual from an IdentBinRecord, and write the input plus the mean back to the outputs. The geographic one searches at the S-JTSK position it gets from Etrs89ToJtskNoGrid with settings.PostCorrRadius. The S-JTSK one searches at x0, y0 with settings.PostCorrRadiusKm.

I'll pull this into one function template in the anonymous namespace. It takes the two outputs by reference, the box flag, the search position, the radius and the residual reader. The QualityLimits object stays inside it, so its lifetime still covers the collection and the averaging. The radius is a template parameter rather than a long double because the two settings may not share a type, and this keeps each call site as it is now. Passing the reader as a template parameter also keeps the lambdas inline. A std::function would add indirection for nothing. I'm leaving the per-system code, the box test, the applicability check and the projection to S-JTSK in the callers.

One behaviour point needs care. The callers now write input plus mean. The helper instead adds the mean to the outputs as they stand. That matches only if each function has already set latitude/longitude or x/y to the uncorrected values before the early returns. It probably has, since those returns already leave the outputs untouched, but I need to check the top of both functions. In the geographic path the limits are now set up after Etrs89ToJtskNoGrid rather than before it. I'll confirm that that conversion doesn't depend on them.

Tests should pin that both corrections give bit-identical results for points inside and outside the precision boxes. They should also check that a position with no reference points in range leaves the outputs exactly at the uncorrected values. When the correction doesn't apply, as with NoPostCorrCoords set or no ident bin present, nothing should change either.